On Windows, naming an input file whose name has characters outside the system's ANSI code page does not work. A Japanese file name on a Western system, or any name with an emoji, reaches the program with '?' in place of those characters, so it names no file and the conversion fails with "not found". The program should open such a file by its real name. Every other argument must behave exactly as it does today. That includes names with literal wildcards like *.tlf, which batch scripts rely on and which must not be expanded.

Today os_open_read takes the narrow argv string, refuses an empty path with kErrorNotFound, and calls CreateFileA with GENERIC_READ, shared read/write and OPEN_EXISTING. The narrow command line is Windows' ANSI-code-page spelling of the real one. Characters the code page lacks become a best-fit look-alike or the default '?', so the name CreateFileA sees is not the file's name. os_create has the same CreateFileA shape for writing, and both repeat the same INVALID_HANDLE_VALUE check that maps GetLastError through windows_open_error.

The obvious fix is to make main wide or to call CommandLineToArgvW. Changing main touches the whole start-up and every caller that takes char*. CommandLineToArgvW splits by slightly different rules from the C runtime, so argument indices could drift. Instead I want msvcrt's own __wgetmainargs. It splits GetCommandLineW with the same routine as the narrow list main received. I pass the same _dowildcard so wildcard handling matches, and a start-info struct carrying _newmode. MinGW's headers don't declare __wgetmainargs or that struct, so I declare them myself inside extern "C", with the struct in an anonymous namespace. I'll still need to check that _dowildcard is declared and visible in this file, probably through the runtime headers. The command-line comment at the top of the file suggests that wildcard expansion is turned off.

I only trust the wide argument when it is provably the same argument. The list length must equal argc. And converting wide[index] back to CP_ACP must give exactly argv[index]. That guards against cases where the two lists split differently, such as a full-width quotation mark that becomes '"' only in the narrow line. spelled_as converts one character at a time, treating a surrogate pair as one unit, into an 8-byte buffer, so no buffer has to be as long as the command line. It compares the bytes with strncmp against the narrow string and advances both. The converted bytes hold no NUL, so strncmp stops at a shorter narrow string. At the end the narrow string must be exhausted too. If any check fails, or __wgetmainargs reports failure, the code falls back to os_open_read on the narrow name, which behaves exactly as before. An empty argument skips the wide path, so it still gets kErrorNotFound.

To share the handle check I factor out a static opened(HANDLE, int*). os_open_read, the new os_open_argument and os_create all use it. The folder comment (access denied without FILE_FLAG_BACKUP_SEMANTICS) moves above os_open_read. The file needs <cstring> for strncmp.

Callers elsewhere have to change. Wherever an input file named on the command line is opened, they must call os_open_argument(argc, argv, index, error) in place of os_open_read(argv[index], ...). That means a declaration in the shared OS header, and probably a version for the other platforms that simply opens argv[index]. Output names from os_create stay narrow. Whether that matters needs a look.

Tests should pin down a few cases. A file whose name has a character outside the ANSI code page, such as an emoji, opens when named on the command line. A literal *.tlf argument is still passed through unexpanded and reported missing. An empty argument still reports not found. An argument containing a full-width quotation mark falls back to the narrow name instead of opening a differently split argument. A plain ASCII name behaves as before.